Replacing a file safely only works today when the caller already holds the whole new contents in memory. Contents that arrive in pieces, such as an archive entry or a download, have to be buffered in full first, and that is wasteful for large files. The temporary file that sits beside the target while it is being written also has a plain name, so a folder listing can offer a half-written file. I want a streaming way to replace a file with the same guarantee that a failure leaves the old file whole. It should keep the temporary file hidden and let the caller choose the mode a brand-new file gets.

Right now atomicWrite does everything in one call. It encodes the path and works out the directory. It picks the mode: the existing regular file's bits, or 0666 less the umask. It creates target plus ".XXXXXX" with mkostemp, writes the buffer, and then runs fchmod, fsync, close and rename, fsyncing the directory at the end. Every failure path after mkostemp closes and unlinks by hand through the abandon lambda or an inline copy of it, and failWith builds the message. That shape only fits a single QByteArray. Anyone streaming has to gather everything first, and the temporary name is visible in the folder.

I'll turn the sequence into an object whose lifetime owns the cleanup. The constructor creates the temporary file, write() can be called any number of times, and commit() does the mode, flush, close and rename. The destructor closes a still-open descriptor and unlinks a temporary that still exists. That covers every early exit without the hand-written abandon paths. atomicWrite becomes a thin wrapper: one write, one commit, and on failure "Cannot write <path>: <reason>". Callers of it should see the same kind of message as before. I'm not keeping a callback-based variant of atomicWrite. An object with a destructor is simpler for callers that feed data from their own loops.

Two details in commit matter for the destructor. Before calling close I copy fd_ and set it to -1, so a failed close is never retried by the destructor. After a successful rename I clear temp_, so the destructor doesn't unlink the file that now sits at the target name. If rename fails, temp_ stays set and the destructor removes it. Errors are recorded by fail(), which keeps only the first what/errno pair, and reason() formats it as "what (strerror)". Once anything fails, ok() is false, and later write() or commit() calls refuse with EBADF. They don't write onto a broken file, and they don't overwrite the original reason. If the constructor's mkostemp fails, I clear temp_ so the destructor has nothing to unlink.

For the hidden name I take the directory prefix including its slash, then add '.', the base name and ".XXXXXX". A long base could push the name past the filesystem's limit, so when the base is over 200 bytes I use "replacement" instead. The directory for the final fsync is still worked out as before, including "/" for a file at the root and "." for a bare name. The mode is now decided at commit time, not up front. The new-file mode comes from a constructor argument defaulting to 0666, still less the umask, so a caller extracting something executable can ask for more. An existing regular file still keeps its own bits.

The test for a failed write used to juggle RLIMIT_FSIZE and SIGXFSZ inline. I'll move that into a scoped helper in the test support code so the restore can't be skipped. modeOf also moves into shared test support, since streaming tests will probably want it too.

Tests should pin down several things. A failed write keeps the old file and names the file in the error. A destroyed object that was never committed leaves the target untouched and no temporary behind. Writes in several pieces assemble correctly. A replaced file keeps its mode, and a new one gets newFileMode less the umask. No dot-prefixed leftovers remain after success or failure.